Command arguments that name a file, a URL or proxy, or a choice can carry an embedded NUL character. The system reads these as C strings and stops at the first NUL, so the value that was checked (for example an ".srt" output path) is not the value that is actually opened, run or fetched. Such arguments should be refused with a clear Chinese message before the command runs. Free text such as subtitle cues must keep its NULs, so that a subtitle read from a damaged file can still be saved.

Today this header only declares the plain readers (read_u32, read_i64, read_f64, read_bool and their kin). A JSON string reaches the command body byte for byte, NULs included, and nothing asks what the text is for. I can't refuse NUL in every string at read time: cue and subtitle texts are only ever written as bytes and must survive. So I'm declaring here what a text holds: a name, a path, an address or free text. One function takes a text and its kind and returns a fixed refusal message, or nothing when the text may stand. Returning an optional string_view fits because the messages are static: "路径中含有不允许的空字符。" for paths, "地址中含有不允许的空字符。" for addresses, and "参数中含有不允许的空字符。" for names. Free text always passes. This needs <optional>.

Name is the default kind in the field tables and argument declarations, so any text nobody marks is held to the strict rule. A NUL anywhere in the text counts, not only one at the end. The argument layer then has to walk optionals, vectors and nested records, judging each record's own texts by its field table. The refusal should stand as the Chinese text alone rather than as a malformed-call error. A test should send tidy_subtitles an outputPath of an existing file's path followed by a NUL and ".srt". It should check that the answer is that exact path message and that the existing file is left untouched.